Today the animation window offers no way to learn where in the strip the frame now on screen begins. It also has no way to put a course item's frame back on screen without playing the course on. Floating (see-through) display and high-density drawing need the current frame's position, and restoring a saved player state needs an ended course to stand on its last frame again without ending a second time.

The player paints a frame by working out a region in the strip from the frame number and handing it to the view. The region is then lost, so nothing can ask which part of the strip is showing. I'll keep the region's x in frameLeft_ whenever PaintFrame runs. I'll store -1 when the region is empty, since 0 is a real position, and Reset must set it back to -1. FrameLeftPx exposes the value, and the window can probably use it to cut the matching frame from the double-size strip or to find the body while floating.

For restoring a snapshot whose course had ended, calling Step would move last_ and could signal the end again. So ShowCourseFrame(index) walks backwards from min(index, Count) to item 1. It paints the first item that is not a wave and never touches last_. If no frame item comes at or before the index, nothing is painted. Tests should pin down three things: FrameLeftPx is -1 after Reset, it matches the painted x afterwards, and ShowCourseFrame leaves Last() unchanged.